The fixedint storage tests do not check reading a fixedint back as a double. Today that nearest-double check sits with the fixed-point division and rounding tests, so the storage file only partly covers how a fixedint is read back. I want it here, with the random comparison against strtod and the hard edges: ties to even, overflow to infinity, and malformed digits refused without writing any trace. Operation tests such as shifting should leave this file. Trace expectations should say which number is destroyed, not only count deletions, so a failure shows what went wrong.

This file now tests fixedint conversion from machine integers, resizing, whole-place shifts, asstring, copies and getasstdint. It has no test of asdouble. The header of the fixed-point division and rounding file says it covers "the nearest double of both classes against strtod". That file is being rewritten around fixedfloat comparison and arithmetic, so the fixedint half of that check needs a new home. Reading a fixedint back as a double is a storage matter, like getasstdint, so it belongs here. I'll update the header comment to list text, int64_t and double as the read-back forms.

For the random part I don't want a second strtod loop written only for fixedint. The fixedfloat side needs the same comparison, so I'll call a shared support routine that takes a seed and a way to build a number from digits, and pass withdigits. That keeps the two classes checked by one definition of "nearest", reproducible through testseed. The seed value here is 104. This is why testseed.hpp gets included.

The random loop will seldom land on the exact cases that break a naive conversion, so I'll pin a few by hand. 9007199254740993 is 2^53 + 1. It sits exactly between two doubles and must round to the even one, 9007199254740992. A negative number of 399 nines in 400 places is far beyond double range and must come out as -HUGE_VAL, not throw. That needs cmath. A two-place fixedint built from 5 whose top digit is then set to 11 is malformed. asdouble must throw std::domain_error with "Malformed digits!", the same text the division code uses. I'll start the tracecapture only after the malformed number is built, so the check that no trace is written covers asdouble alone.

The trace expectations use deletions(1) and deletions(2). These count destruction lines but say nothing about whose they are. I'll switch to helpers that name the role. The conversion test ends with numbersgone() for the local numbers leaving scope. The copy test ends with numbersgone(2) for the copy and the target. The getcopy and abs temporaries get resultgone() after each creationlines(4). The line contents are probably the same as before, so these expectations should still hold. The gain is that a reader, or a failure message, sees what each destruction is. The helpers have to exist in the support headers, probably next to operandsgone, which the new division tests already use. I'll check that numbersgone takes an optional count defaulting to one.

The shift test exercises an operation, not storage, and the new header no longer claims shifts. I'll take it out of this file. Its cases are -120 shifted left to "-1200", -120 shifted right to "-0012", 5 shifted right to "0000", and the empty number staying empty. It writes no trace. It should live on with the other fixedint operation tests, so I need to make sure it is not simply dropped. getasstdint still calls wholeshiftl to build 10^19, so shifting keeps some indirect use here.

The new tests must pin down four things. asdouble equals strtod of asstring on random digits. An exact halfway value rounds to even. Values out of range go to signed infinity. A malformed digit is refused with the stated message and no trace lines.